The exchange tests carry more helper code than they need. Each test file builds its own scratch files and makes up its own pseudo-random image bytes, in different ways. The shared fixture also holds small wrappers for parsing and printing IPv4 and MAC addresses, work the C library already does. The install test keeps every progress callback in a list and only checks it once the exchange is over. I want the setup and install tests smaller and consistent with the CLI tests, with one shared way to make images and write files. Every behaviour they check today must still be checked.

The setup and install tests read addresses through the fixture's `ipv4`, `mac` and `ipv4_text`. Those wrap `inet_pton`, `ether_aton_r` and `inet_ntop` and add an EXPECT on each parse. Every input here is a fixed literal from the case tables or the test body, so the wrappers only add indirection. I will call `inet_addr`, `ether_aton` and `inet_ntoa` directly and compare text with EXPECT_STREQ. That is fine with `inet_ntoa`'s static buffer, because each result is compared or copied straight away. The discovery tests use the same wrappers. Their sink turns `inet_ntoa` output into a `std::string` map key at once, so they can switch too, and then the three wrappers leave the fixture. Since no wrapper needs `<arpa/inet.h>` any more and every test does, the include moves into the fixture header. One thing to watch: `inet_addr` cannot tell a parse error apart from 255.255.255.255. The tables use valid dotted quads, so the bits still come out right.

The install test now makes its image with a `std::mt19937` seeded by the size and writes it with `std::ofstream`. The CLI test builds its image inline with a multiplicative hash and has its own free `write_file`. I will keep one image generator in the fixture source, using the hash form, which needs no `<random>`. I will also make `write_file` a fixture member that takes a bare name and resolves it with `path()`. The CLI call sites then pass "devices.json" and "image" instead of wrapping them in `path()`, and its `escaped` helper can drop snprintf as part of the same tidy-up. Changing the image bytes should not matter. As far as I can tell, whatever checksum the test compares is computed from the same in-memory string that was written, but that still needs a look.

Today the missing-image case works by simply not writing the file. Instead, I will always write "image.bin" and point the missing case at "missing.bin", a path nothing creates. That keeps one unconditional write and makes the intent plain. The shrinking case still uses the real image path and truncates it on the first progress call. So `image_path` has to outlive the exchange, because its `c_str()` is stored in the progress context.

For progress, the current `record_progress` pushes every (sent, total) pair into a vector. A loop afterwards checks that total equals the size, that sent strictly increases, and that each step is at most `INSTALL_CHUNK`. It then compares the last value with `report.sent`. I will do those checks inside the callback. The context holds the expected size, the shrink path, the last sent value and a call count. EXPECT macros in a callback on the test thread report normally. A failure then points at the exact call, and the large-image cases no longer build an unbounded vector.

After the exchange, `report.sent` must equal the last recorded value, which is 0 when no call happened. When the stage is done, the call count must equal the size rounded up to whole chunks. When the port is occupied there must be zero calls, no accepted connection and no upload lines. The `accept` check on the guard socket stays as it is.

The removals of `<fstream>` and `<random>` follow from this. None of these cases change in meaning: result codes, stages, the device address text and the chunk bounds are all still pinned. Running the whole exchange suite will confirm that the CLI, discovery and install tests still build against the slimmer fixture.